The user-messages module opens a QMessageBox itself, so this core module depends on Qt Widgets. That makes it awkward to use from non-GUI code and tests. The core should have no widget dependency. The widget layer should still be able to supply real dialogs, and tests should still be able to intercept messages.

Right now `Show` checks a single static `Presenter`. If one is set, which is what tests do through `SetPresenter`, it forwards title, text and icon to it. Otherwise it builds a `QMessageBox` using `toBoxIcon` and calls `exec()`. So the module includes `<QMessageBox>` and cannot be linked without widgets. I want to remove that include and the icon mapping. In their place I'll add a second static slot that the GUI registers at startup through a new `SetStandardPresenter`. I'm keeping two slots instead of reusing the one `SetPresenter` slot. That way a test presenter always wins, and a window constructor that installs the real boxes can't silently replace a test's capture.

Order matters in `Show`: the test presenter goes first, then the standard one. If neither is set, the message is written to stderr as "title: text" using `qPrintable`, so it isn't lost. The icon is dropped in that fallback. The widget side needs a small module that maps icons to `QMessageBox` and registers it. The two main windows call it in their constructors, so it should be safe to call more than once. Tests should check that the test presenter takes priority over the standard one, that the standard one gets used when no test presenter is set, and that `Show` doesn't block when neither is set.